The crab's walk cycle looks timid. Across the three leg poses the legs barely lift and barely swing forward or back, so the scuttle hardly reads as movement at game size. The gait should look livelier and more obviously crab-like, with the same three-pose cycle and the same overall shape.

In DrawCrab each of the three legs on a side picks a step from the pose, its index and the side, giving 0, 1 or 2. A leg at step 0 is raised by a fixed lift of 3.0. Each leg's reach is (step - 1) * 2.0, so the foot shifts by -2, 0 or +2 units and the knee by half of that. Those offsets are small next to the leg spacing, so the gait is hard to see. The simplest fix is to raise both amplitudes a little: lift goes to 3.5 and the reach factor to 2.6. The hip, knee and foot formulas, the step rotation and the per-side offset all stay the same.

The risk is geometry, since the foot's y is h - pad - lift * 0.8. A larger lift only moves the raised foot up, away from the bottom edge. The wider reach needs checking on the outer leg (i = 2): its foot x becomes X(29 + 6.4 + 2.6) at full forward reach, and that should stay inside the drawing width on both mirrored sides. It is also worth making sure the knee does not cross above the hip. A useful check is to render all three poses for both looks and confirm nothing clips at the canvas edges.